Our message boxes put an invisible break character into long unbroken runs of text, such as a long path or a damaged file's run of digits, so that the run wraps and the "…" that cuts it stays in view. The character stays in the shown text, though: if a user selects and copies a file name from the box, the copy is not the real name. The box should still wrap such runs inside its width and keep the cut visible. Its text should stay exactly as given, so that copying it returns the real text. Separately, a close the window manager sends to a window that lies under a box, or under a file dialog, should take effect once the box is gone.

Today `runBox` passes the text through `breakableText`, which adds U+200B after every 60 letters that have no space between them, and then hands the result to `QMessageBox::setText`. The box's own label, `qt_msgbox_label`, breaks lines only between words. The invisible characters give it places to break, which keeps a long run from spilling past the edge and hiding the "…". The cost is that the characters are part of the label's text. A user who selects the text, or presses Ctrl+C in the box, gets a name with hidden characters in it, and the tests have to strip U+200B before they compare.

I want the layout to break the run and leave the string alone. QLabel has no mode that wraps anywhere. A QTextEdit does: `QTextOption::WrapAtWordBoundaryOrAnywhere` breaks between words where it can and inside a word where it must. So I make a read-only, frameless `BoxText` editor with no scroll bars and no focus, so the buttons keep the keyboard. Its viewport is transparent, the document margin is zero, and the Base colour matches the box's Window colour, so it reads as a label. I also turn "\r\n" into "\n" so the plain text lays out as the label would.

The sizing is the harder part. A QTextEdit has no natural height, and QMessageBox sizes itself from its label. I give `BoxText` height-for-width, computed on a clone of the document so the live layout is not disturbed. `sizeHint` uses the text's unwrapped ideal width. `minimumSizeHint` caps that width at half the available screen width, and at 500 pixels at most, which probably matches where QMessageBox starts wrapping its own label. To put the widget in the box, `showWrapping` still calls `setText`, because the box copies its text from the label. It then finds the label in the box's QGridLayout, places `BoxText` in the same cell with the label's font and margins, and hides the label. If the label or the grid is missing, it falls back to the plain label. The box still sizes itself by the hidden label, so the `Box` subclass fixes its own size in `showEvent`. It widens to the text's minimum width if it has less, and sets its height to fit `heightForWidth` at that width, so nothing is clipped.

A related problem: a window manager close (the × or Alt+F4) that reaches a window while a modal box sits over it should be held and land once the box is gone, not be lost. I call `WorkProgress::keepClosesUnderBoxes()` at the start of `runBox`, at the start of `runFileDialog`, and in `QtPrompt::install`. What that function does lives in WorkProgress, and I still need to check that it is safe to call many times.

Edge cases: a huge text, already cut by the existing bound, must still fit in a 768-pixel-high screen. A single run far wider than the box must wrap. A box with no screen yet skips the screen cap. Rich or other text formats still go through `setTextFormat(Qt::PlainText)` on the label, while `BoxText` always uses plain text.

The tests should look up "boxText" instead of the Qt label. They should check that its minimum width and its height-for-width fit within its actual width and height. They should compare the shown text exactly, with no U+200B stripping. They should also select the whole text, press Ctrl+C, and check that the clipboard holds the original text. A window-manager close test over xcb covers the held closes, though it may have to stay disabled where no X display is available.